Onboarding buttons size themselves badly. The stylesheet sets a larger (and, for prominent buttons, bold) title font, but the button's size hint ignores it, so titles can get clipped or the button stretches with the layout. Buttons should fit their titles exactly and keep that size.

Right now the OnboardingButton constructor applies prominentStyle() or plainStyle() and then sets the focus policy, cursor and icon size. The size hint is worked out from the widget's own font() rather than from the stylesheet's font. I'm inferring from the symptom that the stylesheet asks for a bigger pixel size, and bold for prominent buttons, so the computed width falls short of the rendered title. The button also keeps the layout's default size policy, so it can still grow or shrink away from its hint. My fix is to build a font from font() that matches the stylesheet: 15px bold for prominent, 13px normal for plain. I set that with setFont and make the size policy Fixed on both axes.

I'd rather not remove the font from the stylesheet. The style strings probably carry other rules, and the duplicated values have to stay in step, so I'll leave a comment beside them. A fixed width frees space in the integration page's bottom row. There the "checks again" label gets stretch factor 1 and word wrap in place of a trailing stretch. A test should check that sizeHint().width() covers the title's horizontal advance in each style.